When an XML file is read, bytes that are not characters are quietly replaced with U+FFFD, and nothing can tell that this happened. A document that holds a genuine U+FFFD looks the same as one that was damaged on reading. Callers need to learn how many replacements the reading made, so they can avoid saving over a file that was not read faithfully.

Today load_whole_xml_file hands the path to load_xml_file_with, which turns the bytes into UTF-8 through xml_text_as_utf8. The converters count the bytes they replace, but nothing passes that count back to the caller. In this header I add an optional size_t* replacements to load_whole_xml_file, defaulting to nullptr so existing callers keep working. That also means including <cstddef> for size_t. I count during the conversion rather than searching the parsed text for U+FFFD, because a well-formed U+FFFD in the source is a real character and must not count. Input in ISO-8859-15 has a letter for every byte and never yields a replacement. A file in an encoding the program cannot read leaves the count untouched.

A document loaded whole keeps its text in pieces, so checking code also needs join_split_texts. I move it out of the anonymous scope and declare it here so that such a document can be read the way the readers read it. It can throw std::bad_alloc. Tests should check that the count is non-zero for stray Latin-1 bytes among UTF-8, for a truncated sequence, for a byte windows-1252 leaves undefined, for a lone UTF-16 surrogate, for an odd last byte, and for an invalid UTF-32 unit. It should stay zero for genuine U+FFFD and for proper code-page text.